Erasing a long slanting wire on screen causes far too much to be repainted. The erased area is recorded as the wire's whole bounding box, and every object whose box touches that box gets redrawn, even though a diagonal wire covers only a thin strip of it. Overlapping erased areas are also merged into ever larger boxes, which makes this worse. A wire being repainted is tested the same coarse way. The repaint should follow the actual path of polylines, plus the reach of their line, so it stays small on busy sheets. It must never miss anything the erase actually touched.

Today ScreenErasure::Note takes the erased object's render bounds and asks the cull window for the covered box in drawing units, already widened by the reach in pixels. If the window cannot cover it, everything is marked for repaint. Otherwise the box is merged into any stored area it overlaps, or appended. Repaint then tests each object's covered box against those areas with a plain rectangle overlap. For a polyline running corner to corner, that box is mostly empty, and merging overlapping areas only enlarges it.

The cause is that a polyline is reduced to its box on both sides of the test. I want to keep its segments instead. In Note, for a polyline whose bounds are not always-shown and which has at least two points, I store one Area per segment, with the two endpoints and a reach mx, my. The reach is b.x1 - a.x1 and b.y1 - a.y1, the gap between the raw bounds and the widened covered box. This assumes a polyline's bounds are just the span of its points. If they already include line width, the reach counts only the pixel widening, so that still needs a look. Area gains mx, my and a segment flag, with defaults so plain boxes stay as they are. The merging goes. Merged segments would turn back into boxes, and that would defeat the point. The cost is a longer list to walk per object, which I accept.

The core test is a segment against an inclusive box, clipped slab by slab in the Liang–Barsky manner using doubles. When a direction component is zero, the test reduces to q >= 0, which covers horizontal and vertical segments and single-point ones. Starting from t0 = 0 and t1 = 1 limits the test to the segment itself, not the whole line.

On the repaint side, I write two helpers. BoxMeetsAreas handles an ordinary object's box. It keeps the old overlap test for box areas, and for segment areas it checks whether the segment enters the object's box widened by that area's reach. SegmentMeetsAreas handles one segment of a polyline being repainted. Against a box area, it checks whether the segment enters that box widened by the object's reach. Against a segment area, an exact distance between segments would be sharper but is fussier. Instead I test each segment against the other's bounding box widened by both reaches and require both tests to pass. That can still say yes when the two do not quite meet, but it can never say no when their reaches touch, and that is the property that matters. A polyline with fewer than two points falls back to its box. I make the helpers templates over the area list and place them outside the anonymous namespace, probably so a test can drive them with its own list, since Area is private.

The window check becomes an explicit bounded flag. An object the window cannot cover still counts as meeting, and everything still meets when all is set. Afterwards, window.MayShow still decides what goes into meeting.

Tests should pin down several cases. With a diagonal wire erased, an object in the empty corner of its box is not repainted, while one lying on the wire, or within its reach, is. Horizontal and vertical wires and single-point segments should behave correctly. Two crossing wires, and two parallel wires within their combined reach, should meet, while widely separated parallel ones should not. A box erase next to a repainted slanting wire should repaint it only when the wire's path enters the widened box. Touching exactly at a boundary should count as meeting.